The Win32 view helpers for text conversion, DPI and scaling sit in the generic ui::win32 namespace beside unrelated platform code. They should be grouped as view support under their own namespace and header, with every test that uses them updated so the test suite still builds.

This history window test reads a cell out of the ValueTable list view through LVM_GETITEMTEXTW and converts it with ui::win32::Utf8. It also checks the SpanBox caption through ui::win32::WindowTextUtf8. Those helpers are moving into ui::win32::view, along with WindowDpi and Scaled, which the options dialog test uses, and the shared test header switches its include from win32_support.h to view_support.h. I could leave using-declarations in the old namespace so callers don't have to change. But then two spellings would survive, and the move exists to give these helpers one clear home. So I rename each call site directly.

This file probably gets the helpers through the shared test header, so it likely needs no include change of its own. I should still check that nothing else here pulls in the old header. Behaviour doesn't change. The existing assertions, such as SpanBox reading "10 min", should pass unchanged, and a clean build of every test target is the real check.